When two programs open the same project folder, nothing stops one from interfering with the other. Opening a project always treats a save journal as abandoned and completes it, even while another program is still in the middle of that save. It also deletes staged leftover files that another program may still be writing. Opening should respect other programs using the folder: another program's save in progress must not be completed or cleared. The user should be told clearly when a project is busy. A document should also be able to tell when another program has changed its folder since it was loaded.

Today `LoadProject` checks the folder with `FolderProblem` and then calls `RecoverInterruptedSave` unconditionally. It scans the subfolders and calls `ClearLeftovers` on whatever the scan reports. All of this assumes this program is the only one touching the folder. Once another instance can hold the project open and save it, that assumption is wrong. A journal found at open time may belong to a save that is still running, and the staged files the scan calls leftovers may be half-written by that other process. Completing the journal or deleting those files would corrupt the other program's save.

The fix I want is a per-folder lock held by the document for its whole life, probably through `CProjectLock` from the project lock header. It is shared by default, so several programs can read and later save, and exclusive for a caller that loads only to change and save. `LoadProject` and `OpenProject` gain a `LockMode` parameter defaulting to `Shared`, so existing callers keep their behaviour. The mode is stored in `m_lockMode`. Taking the lock goes through a small `TakeLock` helper that maps the outcome to a reason. `Busy` yields either the open-for-changes text or the being-saved text, depending on the requested mode. `Unsupported` does not fail the load, because some file systems simply cannot lock. Instead it shows a notice once per session through `CProjectDocuments::TellNoLocks`. `NoFolder` passes through, so the ordinary load reports why.

Recovery and leftover clearing are the operations that change the folder, so they must only happen under the exclusive lock. A save in flight holds that lock, so a journal I find while holding it was left by a program that ended. Rather than taking the lock exclusively for every open, I add an `Exclusively` helper. It upgrades the lock with `Change`, runs the work, and drops back to `m_lockMode`. It returns false if the upgrade is busy. To avoid upgrading on every open, `NeedsRecovery` first checks cheaply whether there is anything to recover. That means either journal name is present, or any top-level entry matches `IsSaveLeftoverName`. A journal whose status is anything but missing counts, including a link or a failed status, so an odd state still goes through recovery. If recovery is needed but the upgrade fails, the load fails with a message that another program has the project open. Leftovers the loader skips anyway are only cleared if the upgrade succeeds, and are otherwise left alone silently.

On any failure the lock must be released before the error is shown. Otherwise a failed load would keep blocking other programs, because `OpenProject` pops the document but the release should not depend on destruction order.

For change detection, a folder signature hashes the listing and status of the top folder and each kind's subfolder. `NoteFolderSeen` stores it in `m_seen` after a successful load, and `ChangedOnDisk` compares it against a fresh signature when the document has a folder. The save path will also need to refresh it and consult it, which is the reason for the declared `SaveLocked` and the `Declined` outcome. That save side still needs a look in the document and save code.

Tests should pin down several things. Two shared opens of one folder both succeed. A journal present while another document holds the folder shared makes the open fail, and the journal stays untouched. Leftovers survive an open while another holder exists, but are cleared when none does. A failed load releases its lock. The no-locks notice appears only once. `ChangedOnDisk` flips after an external file is added or modified, and not after this document's own load.